The waveform view cannot zoom in past one sample per pixel. At that limit you still see min/max peak columns and cannot make out the single samples. Editing near a click, a zero crossing or a precise cut point needs a closer look. The view should zoom in until a sample is many pixels wide. At that depth it should draw the samples as a connected line, with a dot on each sample once they are far enough apart. Samples not yet read should be left blank rather than drawn as a made-up line.

Today SetView and ZoomAround each clamp the visible frame count to at least std::min(std::max(width(), 1), frames). That floor is one sample per pixel, and it is repeated inline in both places. With a 400-pixel view, asking for 20 frames still gives 400. To zoom further, the floor has to drop.

I'll move the floor into one helper, LeastVisible. It returns width() / kMostPixelsPerSample, with kMostPixelsPerSample set to 16. That value is raised to at least 2 and capped at Frames(). Both SetView and ZoomAround will use it, so they can't drift apart. The floor of 2 keeps a very narrow widget from showing a single frame, which would leave nothing to draw a line between. The cap at Frames() keeps a tiny file from asking for more frames than exist. FramesPerPixel already keeps itself at 1 or more, and FrameAt and XOf work from viewFrom_/viewTo_, so sub-pixel frames should map correctly. I still need to confirm that in a test. The painting side needs its own path once visible frames are no more than the area width. Peak columns make no sense there, so it draws a polyline through the sample values. It breaks the line at unknown columns, and adds dots when samples are at least 4 pixels apart. The header comment about zoom limits also needs updating.

The tests should pin down a few things. In a 400-wide view, a 20-frame request at the end of the file gives 25 frames and ends at the file end. A 1-frame request also widens to 25, with exactly 16 pixels between neighbouring samples. A zigzag source should draw dots at each sample and a line crossing the centre between them. Nothing should be drawn when the source knows nothing.